A diet file that ends with blank lines, such as a saved file with trailing empty lines, loads its diet values correctly but comes back with blank nutrient field names. The line count suggests more diets than the file really holds. The trailing blanks should be ignored: the real diets, their count and their field names should come through unchanged, because the names label the diet values.

ParseDietFile sizes its loop from the line count, so trailing blank lines make it try to read diets that are not there. For each diet it reads DietLinesPerDiet entries. When readEntry runs out, that is the normal end of the file. The problem is that each numeric entry writes its label straight into out.fieldNames as it goes. Probably some of the blank lines still come back as entries with empty labels before the reader runs dry. Those empty labels overwrite the good names from the last real diet, and nothing restores them. The count stays at the last complete diet, so only the names suffer.

I'll gather the labels for the current diet in a local std::array of DietValueCount strings. I move them into out.fieldNames only after the diet passes the anyNumber check, next to where out.count is set. A partial or empty trailing diet then cannot touch the names. Resetting names after the fact would need a guess about which diet is the "last good" one. Deferring the commit avoids that. This needs the array header.

The test builds one diet with every label on its own line and CRLF endings, then adds 20 blank lines. It checks that parsing succeeds, count is 1, cutAfterFifth is false, fieldNames[0] is "Feed Cost", fieldNames[15] is "Valine", and values[1][15] is 17.